The Windows platform code has two private copies of the same small registry-key holder: one in the settings store and one, named differently, in the autostart code. They should become one shared definition, so that any later fix to how keys get closed lands in one place.

Right now the settings store defines `OpenKey` in its anonymous namespace. It is a non-copyable holder of an `HKEY` that calls `RegCloseKey` in its destructor when the handle is non-null, and it exposes `Receive()` and `Get()`. The autostart code carries an identical class named `Key`. The two copies can drift apart. I am moving the class into a header under platform/windows, keeping the `OpenKey` name, and switching `Autostart::Enabled`, `Enable` and `Disable` over to it. I am not collapsing it into something broader like a generic handle template, because only registry keys need this today.

The new header has to provide the class inside `zolvantek::platform`, probably outside the anonymous namespace, and it needs its own windows.h include. `OpenForAll` and the other callers in this file keep using `OpenKey` unchanged. There is nothing to test beyond what already exists. A key that fails to open leaves the handle null, so nothing gets closed, and existing tests of Autostart and the settings store should still pass.